The chip-identification tests describe their test adapters as nlohmann::json objects and merge them with merge_patch. They also include the machine-file header only so they can build the default machine. Some sibling test files describe the adapters they change as machine-file text, so not every test speaks one language. I want these tests to state each adapter change as machine-file text, the same form a user writes in a machine file. The json library should not appear in the tests. Every existing case must still identify or refuse the same chips.

Today every ChipCase and RefusedCase holds a json patch of the test adapter. Chip builds {"device": …} and merge_patches the extra fields onto it. Tx10 then sets rom_part to a tx10_spi W25X10 part. PontilPart, Bar3, SiI1930Board and DdcBoard return json as well. EngineBench takes that patch. DefaultMachineAdapters builds its machine from sim::MachineFile::DefaultDocument(), which is the only reason the MachineFile header is included. The result is that the test file depends on the json type and on the machine-file internals, when all it wants to say is "an adapter with these fields".

The shared test support is gaining text helpers. MergedText parses two machine texts with sim::ParseMachineText, merge_patches the second onto the first and dumps the result. DefaultMachine installs the default document. If I switch the structs to std::string and rebuild the helpers on MergedText, merge_patch keeps its exact semantics, including nested objects and replacement. So the ordering matters as it did before. Chip applies "more" over the device, and Tx10 then merges rom_part over all of that, where the old code assigned it outright. A case that passes its own rom_part to Tx10 would now keep any of its fields other than kind and part, which the old assignment dropped. EngineBench probably needs to accept a string for its adapter changes. I'll check its constructor and make it parse the text rather than take json.

Building text means writing numbers by hand. The machine-file parser may accept hex strings in some places, but for plain numeric fields like fuses and straps I'll write decimal literals: 0x100 becomes 256, 0xB0 becomes 176, 0x900000 becomes 9437184, and so on. Each one needs care, because one wrong digit changes which record matches. Where the value comes from a parameter, as in PontilPart's straps and DdcBoard's pads, I'll use std::to_string. Fields that were already strings, like vendor "0x1F3D" and design letters, stay strings. Bar3 and the aligned-register test's BAR list were json::parse of a raw string. Now they become the raw text itself, spliced into {"bars": …} by concatenation. Splicing only works if the inner text is a well-formed array, and it is, since the literals are unchanged.

An alternative would be to keep json inside the test and only convert at the EngineBench boundary. That would leave the test speaking a different language from the machine files and from the sibling tests that already use MergedText. Going fully to text matches how the ROM-path and device tests are being reworked. It also keeps nlohmann out of the test sources.

Edge cases follow from merging. The default "more" is "{}", which must parse as an empty object so the merge is a no-op. MergedText dumps compactly, which is fine because the result is parsed again downstream. Combined overrides such as design plus fuses go in a single object literal, which is equivalent to the old multi-key initializer.

The tests themselves should not change in meaning. Every instantiated case must keep its asic name, family, ROM type and part string. The refusal cases must still end with FLASH_ERR_GENERAL, and the Vask vendor, Kento, DDC and BAR-restore tests must behave as before. DefaultMachineAdapters should still see every adapter of the default machine. A clean run of the whole suite is the check that the hand-converted decimals are right.